When someone adds or edits a contact in the phone's contacts program while Threadly is running, the chat list ignores it. A chat from an unsaved number keeps showing the bare number, and a renamed contact keeps the old name until the program restarts. Chats should pick up contact additions, changes and removals live, so the names shown always match the phone's address book without a restart. A test should show a running program naming a chat once its contact appears, and renaming it when the contact changes.

Right now the controller builds the engine in create_engine and never asks to hear about contact changes. The engine's contacts are read when it starts, so nothing updates them afterwards. The phone can report PIM item events by posting window messages to a window that asks for them. The engine's contacts object already has watch_contacts, which takes a sink, and on_pim_message to handle an event. What is missing is a target window and a route from that window's messages back into the engine.

The main window already runs a hook mechanism, set_message_hook. So I make the Controller a MessageHook and register it in the constructor. I wrap the main window in a WindowMessageSink, create it once and reuse it when the engine is rebuilt, and give it to watch_contacts. If watching fails, I log it. In on_message I forward only messages from PIM_ITEM_CREATED_LOCAL through PIM_ITEM_CHANGED_REMOTE, and only while an engine exists. Nothing lets a hook detach yet, so Application gets remove_message_hook, which clears matching slots. The destructor calls it, because otherwise a dead controller stays registered. I declare the sink before the engine so that it is destroyed after the engine.

For the test, I deliver a message from Anna's number, start the main window, and then add a contact through contacts_add with that number in a +49 form. The chat's name should become "Berg Anna". After contacts_update changes the first name, it should become "Berg Annika". The phone's watcher polls in the background, so the test loops on advance and yields with a 20-second deadline instead of asserting right away.